The surroundings test for the file size limit spells out a full ten-line records block by hand. The progress fixtures already build that same block from its figures. Test suites outside progress should share one definition of the block, so a change to its layout is made in one place.

Right now BlockLines and block(lines, lineEnd) are declared in the progress fixtures header and defined in its source file. So only the progress tests can build a block from its figures. The SurroundingsTest for the file size limit has a lambda that writes the banner, the name, the times, the elapsed seconds, the three problem lines, the results and the rating itself, copying the fixture's text. If the block's wording drifts, the two copies can disagree without anyone noticing. I will move the struct and the function into a shared support header, support/records_block.h, that both suites include. The progress fixtures header then includes it, so existing callers such as roundOf keep working unchanged.

The surroundings test switches to a small blockOf helper that sets only the name. The 915-byte sizing arithmetic, which uses blockOf("") for the length, must still come out exact. The existing ASSERT_EQ on 915 already guards that, but the arithmetic makes it pass whatever the block's text is, so it passing does not show that the shared block matches the old hand-written text byte for byte. The banner line still needs a careful check. The default lineEnd stays "\n". The new support source probably needs adding to the test build as well.